Record codecs (reading from text or a JSON tree, writing compact or pretty) are templates. Every unit that reads or writes a record, tests above all, instantiates and optimises the same codec again, which slows the build. Each record's codec should compile once, in the records library. The sign-in records' registry also keeps its own separate list of those records by hand.

Right now the sign-in registry unit lists each record by hand with registry_entry<T>("Name"): OAuthToken, XboxToken, XboxClaims, Xui, McLogin, McProfile and Skin. The header declares from_text, from_tree, to_compact and to_pretty as templates, so every includer instantiates them. The fix uses explicit instantiation. The header declares the four functions extern for each record, and one unit defines them. To keep one source of truth, the header gets an X-macro, PELLUX_SIGN_IN_RECORDS, that carries each type and its registry name. The registry unit expands it twice: once with PELLUX_DEFINE_CODEC in namespace pellux::records, and once with PELLUX_REGISTRY_ENTRY inside the array.

I could hand-write extern declarations instead, but then three lists would have to stay in sync. The define must sit in pellux::records, not detail, so it matches the extern declarations. The other families (update, social, cloud skins, local, servers) get the same treatment. Names and order of the entries must stay the same. A test should check that the registry still resolves every name, and that the library links without missing codec symbols.